Today Tarvik only works against a live camera. A recording it made can't be opened again from the command line, cut down, or checked, so looking back at a run means using some other tool. I'd like `--play PATH` to open a recording in the viewer window. With `--range` and `--record` it should keep part of the recording. With `--frame` and `--grab` it should save one frame. `--check --play PATH` should judge the recording the way a camera is judged. Options that open or read a camera should be refused with `--play`. The help text should document the new exit statuses.

Right now the command line only knows about commands that open a camera, plus `--network`, `--set-ip`, `--ip-mode` and force-IP. `ReadCommand` works through the cases in a fixed order, and that order is also the order in which usage errors get reported. `--list` rejects a fixed set of other options, and `ReadNetwork` rejects the check and record options. Nothing covers a recording on disk, so playing one back needs a new mode. It also needs its own table, a `PlayOptionTable` carrying `--play`, `--range` and `--frame`. `CommandLine` gets a `Mode::Play` and a `PlayCommand`, and `main` dispatches to the window player or to an export.

I'll put the play branch in `ReadCommand` after the network case and before `ReadSettingsFileNames`. Playing never touches a camera, so settings files and the camera-opening steps must not run first. Plain `--play` goes to `ReadPlaying`. `--play` together with `--check` goes through `ReadCheckPlaying` and then continues into the usual check reading. When `--play` is absent, `PlayOnlyOptionGiven` catches a `--range` or `--frame` given on its own.

For `ReadPlaying` I'll use an allowlist instead of naming forbidden options. The allowed set is the play options plus `--record`, `--overwrite`, `--record-format`, `--record-codec` and `--grab`. Every option in `InHelpOrder()` outside that set is refused with "does not go with --play, which reads a recording, not a camera". A denylist in the style of `ListConflicts` would need updating by hand each time a camera option is added, and a missed one would be silently accepted. Walking the help-order list means any future option is refused by default. Options are matched by `names()` with `std::any_of`, which needs `<algorithm>`. `--check --play` is the opposite situation: most check options still apply. So there I list what can't go with it: `--range`, `--frame`, `--record`, `--grab`, `--live`, `--serve`, `--all` and `--trigger`. Then I copy the path into both `play.path` and `check.recording`, so that `CheckCameras` can route to the recording check. The rest of what the check path accepts with `--play` still needs a look.

There are some edge cases. Record options should only be read through `ReadRecordOptions` when there is an export range. Without one, `RecordOnlyOptionGiven` should reject stray `--overwrite` or `--record-format`, just as it does for camera commands. `ReadGrabFile` runs only when a frame is being saved. Checking a range or frame against the recording's length can only happen once the file is opened, so those errors belong to the play command, and the status help says so. `--play`, `--range` and `--frame` go into `kGivenOnce` so that giving one twice is a usage error. `--play` is added to what `--list` refuses, and the play options to what the network commands refuse.

The help needs updating as well. Status 4 now covers a recording or frame that can't be read, or an export format that can't keep the frames. Status 5 covers `--play --record` or `--grab` write failures, with the frames already written kept. Status 64 covers a range or frame outside the recording, an existing output without `--overwrite`, and an output that is the recording being read. I'll add an example that cuts a range to a new file, and `ShowHelp` gets `kPlayHelp` placed after the record section. `InHelpOrder` takes the play options last.

Tests should pin down several things. `--play` together with a camera option such as `--camera`, `--set` or `--live` should be a usage error that names that option. `--range` without `--play` should be rejected. `--check --play` with `--range`, `--record` or `--trigger` should be refused. `--list --play` and `--network --play` should both fail. A repeated `--play` should be a usage error. `--play` alone should land in `Mode::Play` with the path set, and `--check --play` should set `check.recording`. The help output should include the play section and the new status lines.